In the page's builds, the double-precision check of a fit reaches the page only after the whole table of degrees is built, and with many points that table takes seconds. The check and the statistics of the chosen degree are ready much sooner, but the page waits for all of it. I want the check, with its chosen-degree statistics, handed over first. The degree table should follow as its own piece, so the page shows results without that delay.

Today `check_as_json(check, chosen, table)` serialises the check, removes its closing brace, and appends a "statistics" field built by `statistics_as_json`. That nests the degree table (suggested, reason, rows) inside "degrees" next to "chosen". So the caller that hands the check to the host has to run `degree_table` before it can send anything, and the slow table holds up the fast part. The fix is to let the JSON side produce the two pieces separately. I'll pull the table's object out into `degrees_as_json` so it can be serialised alone. I'll add a `check_as_json(check, chosen)` overload that writes the same statistics object with "degrees" set to null. The brace-splicing and the statistics object each get an internal helper that both overloads share, so the two outputs can't drift apart. The three-argument form stays for callers and tests that want everything at once.

The handover code then changes to send the check with null degrees, and then build and send the table through a new host callback. Clearing `last_fit` has to move until after the table is built, because the table still needs x and f. The page script probably needs a `degrees` handler, and that still needs a look. A test should pin down two things. The table-less output must match the full one up to "statistics", read `{"degrees": null, ` there, and then carry the same "chosen" text. And `degrees_as_json(table)` must appear verbatim inside the full object.